The command-line test table checks the `al` and `winding` subcommands mostly on their working paths. Their error paths are barely covered: bad or repeated arguments, a missing or unusable measurement file, an unknown core, numbers too extreme to give an AL, a winding that yields no whole turn, and a turn count no single layer of any table wire can hold. Each of these should be pinned to the exact message, the usage hint where one belongs, and the exit code. The JSON output of `al` against a named core should also be checked, so a regression in what scripts read gets caught.

The data function feeds rows of arguments, expected exit code, expected standard output and expected standard error to one runner. For `al` it has the worked JSON example with three measurements. For `winding` it has unknown wire and unknown core, each ending in the hint "Run 'corvane winding --help' for the usage." There is nothing on how `al` rejects its input, and nothing on `winding` without a core, without L or N, or with a fractional turn count. I still need to check that the subcommands print exactly the texts I am about to pin. If any message differs, the test should say what users see, and the code should follow.

I'm keeping the exit codes in three groups, because scripts rely on them. Code 2 means the user got the command wrong, and the message ends with the `al` or `winding` hint. That covers a pair that is not N= or L=, N given twice (case-insensitively, since "n=20" counts), --file mixed with pairs, a file record that is not two positive numbers, an empty file, an unknown core and an AL that underflows. Code 1 is for a file that cannot be read. It gets no hint, because the usage was fine. Code 3 is for `winding` when the inductance gives no whole turn. That is a result, not a mistake, so it also gets no hint. I'll put the hint in a local string for each subcommand, as the `winding` rows already do, rather than repeat it in every row.

For input I'll reuse what the fixture already has. Passing the core table TABLE as a measurement file makes line 1 fail, because its records start with "@". /dev/null gives an empty file with no setup. The underflow case, N=1e300 with L=1e-300, gives an AL of about 1e-897 nH, which is no double above zero. It must yield the "no usable AL" message, not a zero or a division by it. The fractional turn N=2.5 and the unknown key Q=5 test the `winding` parser. L=0.001 on T50-2 works out to sqrt(1 / 4.9), about 0.45 turns, which rounds to no whole turn.

The N=2000 row is a success case. It exits with 0 and prints the core line, the turns and a wire length of 1256 in (3191.3 cm). The wire list is replaced by the sentence "No wire of the table takes 2000 turns in one layer." I want this to exit normally: the length is still useful, and only the wire choice is empty. The comment records the arithmetic, 2000 * 0.627 + 2.4 = 1256.4 in and about 0.012 mm of circumference per turn, so a later reader can check the numbers by hand.

The JSON row with --core x1 uses the worked example's first two points. Two points fit exactly, so rmsUh and the residuals are 0, AL is 4.9, uhPer100Turns is 49 and offsetUh is 0.06. The "core" object should give the canonical name "X1" even though "x1" was typed, the table's AL of 10, a differencePercent of -51 (from (4.9 - 10) / 10), and a ready "@X1 4.9 1" record that carries the core's wire-per-turn value. Pinning the whole string also fixes key order and number formatting, which JSON consumers would notice changing.

These rows should hold on any locale and machine. They use only the fixture's TABLE and BENCH, /dev/null and a missing TABLE.none, so they need no new fixture files. Other test files in the set are changing for their own reasons and don't affect this table.